The settings store keeps each hive as a file and replaces it atomically through a temporary file. When a writer is killed between creating that temporary file and renaming it over the hive, the temporary file stays in the settings folder for good. Nothing ever removes it, so crashes slowly leave clutter beside the hive. Leftovers like these should be cleared the next time the hive is saved. Separately, the code that reads and writes the hive's file format should be usable on raw bytes without a store or a folder, so it can be fuzzed and tested directly.

Today the hive file format lives in the anonymous namespace of the store's source. That covers the Node tree with folded-name maps, Fold, the JSON converters ToJson, ValueFromJson and NodeFromJson, and Serialize and Parse with kFormatName, kFormatVersion and the kMaxDepth bound of 256. Parse is the code that faces untrusted bytes. It checks the format name and version, limits nesting, rejects dword values outside 0 to 4294967295 or with a fraction, rejects base64 that does not decode, and rejects two names that fold to the same key. Because it can only be reached through a RegistryStore and a real folder, a fuzz target cannot feed it bytes.

I am moving that whole block, unchanged in behaviour, into its own registry file unit. The store will pull in Fold, Node, Parse and Serialize with using-declarations. The JSON includes go with it. SplitPath, FindKey, FindOrCreateKey and kBadSuffix stay in the store, because they are about paths and about quarantining a damaged file, not about the format itself. The build files need the new source listed for the store library. A fuzz target probably links against the new unit, and the seed generator writes a real hive through the store so the corpus starts from genuine output. I am not changing the format in any way, because existing hives must keep parsing.

The leftover problem comes from WriteFileAtomically. It creates the target plus the temp infix and a random base-36 number, opened with O_EXCL. The TempFile guard deletes that file on failure, but a killed process never runs the guard. I am adding a helper beside it that removes files matching the target name plus the infix. It only touches names whose random part is non-empty and no longer than seven characters, all digits or lower-case letters. Seven is the longest a 32-bit number can be in base 36, so the helper accepts only names of the shape we create and leaves anything else alone.

The real question is when the cleanup is correct to run. A temporary file might belong to a writer in another process that is still working, so deleting it blindly could break a live save. In the store's write path, every save of the hive runs while HiveLock holds the lock file. Once we hold that lock, no other writer can be partway through, so any matching temporary file must be left over. That is why I call the helper right after `lock.held()` succeeds, and not at construction or on read. Reads probably do not take the lock, so cleaning there could race a writer. I still need to confirm that no other code writes the hive file without taking HiveLock.

Some edge cases. The cleanup runs even if the change is later refused, either because the file is Unreadable or because the change callback returns false. That is fine, since only debris is removed. The damaged file with the bad suffix does not match the pattern and stays where it is. Files belonging to a different hive have a different prefix and are left alone. The helper returns a count, but the store ignores it because a failed removal should not block a save.

Tests should cover several things. Serialize followed by Parse must round-trip names with their original case and every value type. Parse must reject wrong format or version, depth beyond the bound, out-of-range or fractional dwords, bad base64, and duplicate folded names. On the store side, a planted hive temporary file must be gone after the next SetValue, while an upper-case, over-long or differently prefixed name and the bad-suffix file remain.